Output names are judged "not a regular file" by logic kept apart from the input check, with its own reason text and its own link handling. The rename-with-prefix run should blame a refused FASTA or map name by the project's one shared rule, with one reason wording.

Today the PlaceTogether callback in RenameWithPrefix uses RefusesOutputPath to decide which name to blame when the pair is not placed. That helper is true when lstat finds something that is neither a regular file nor a symbolic link. TextFileWriter::accepts repeats this test with a followLink switch, and it reports NotRegularOutputReason, which merely copies the input wording. I am folding all of this into one check, IsIrregularFile with LinkUnderName::Replaced, so that a link at an output name still counts as a name to replace, as it did before. accepts loses its flag, the writer reports NotRegularFileReason, and RefusesOutputPath and NotRegularOutputReason go away.

In this callback only the calls change. The blame logic stays the same: the FASTA name is reported if it is refused or if the table is not, and the table is reported only if it is refused. Tests should check three cases. With a FIFO at the .fmt.map name, both the table and the FASTA are reported only if the FASTA is refused too. With only the FASTA name refused, only the FASTA is reported. With neither refused, only the FASTA is reported. A symlink at either name must not count as refused.